The practice window and the widgets it drives name their member functions inconsistently. Some are PascalCase, such as GoToQuestion, SavePaper, ShowMarkedPaper, StatusStrip::ShowClock and AnswerSheet::ShowAnswerSlots. Others right beside them are camelCase, such as load, runClock, saveAnswers and slideAnswerSheet. Qt's own methods are camelCase too, so the mix makes the classes harder to read and every call a guess. The member functions of these window and widget classes should follow one convention, camelCase. Nothing the pupil sees or does should change, and the free helpers and the state's methods should keep their current names.

Right now PracticeWindow has two naming styles. The static factory Open and the public actions GoToQuestion, SavePaper, MarkPaper, PrintQuestion, ClosePaper, CloseWithoutAsking and CloseUnsaved are PascalCase. Private helpers such as RebuildRemainingList, EnableButtons, StorePageAnswers and ShowMarkedPaper are PascalCase as well. Next to them sit load, showQuestionPage, runClock, saveAnswers, markingStep and slideAnswerSheet, which are camelCase. The widgets the window calls have the same split. StatusStrip has ShowClock, ShowToday, ShowDone, ShowCounts, ShowRemaining, HideRemaining, ShowMarkingProgress and ShowNotSaved, but also layOutBoxes and makeText. AnswerSheet has ShowAnswerSlots, ShowSlotFrames, FillAnswerSlot, NextOpenBox and PageTexts, but also measurePaper, arrange and layOutRow. ToolbarBand::ShowScore, PageViewer::Borrow and SheetHandle::ShowSheet follow the PascalCase pattern too.

There is no bug here. The trouble is readability. Qt's API and most of our own helpers use camelCase for members, so the PascalCase ones look like a different layer. One case is actively confusing: PracticeWindow::RebuildRemainingList calls m_state.RebuildRemainingList, and PracticeWindow::StorePageAnswers calls m_state.StorePageAnswers. Each pair has exactly the same name with quite different responsibilities. After the window's versions move to camelCase, the two are easy to tell apart.

I will bring the widget classes' members to camelCase. I will not touch PracticeState's methods (Caption, IsMarked, AnswersWithPage, AnsweredCount, QuestionCount, SlotOffset, TimeSoFar and the rest). I will also leave the free functions alone, including LoadPracticeState, SaveAnswers, MakeAccessibleFrame, FillBackground, ShownTimeTaken, ShownDateText, TimeTakenText and LayOutPracticeWindow. Those form a separate, consistent layer, and renaming them would spread the change far beyond the window for no gain. Renaming all the other camelCase names to PascalCase instead would fight Qt's overrides like closeEvent and eventFilter, so camelCase is the only sensible direction. AnswerSheet::drawborder does not fit either style cleanly, but it is already lower-case, so I leave it for now.

Every declaration in the headers has to change together with its definition and every call site. That includes the connect calls that pass pointers to members: closeClicked to closePaper, answersEdited to rebuildRemainingList, questionChosen to goToQuestion, and the QTimer::singleShot in closeEvent. Because these are pointer-to-member connections, the compiler will catch any I miss. The same holds for the static open and for CloseWithoutAsking and CloseUnsaved, which the main window probably calls when another paper opens or results are erased. Those callers still need a look and an update.

The risky places are any lookups by string, which the compiler cannot check. That means old-style SLOT() macros, QMetaObject::invokeMethod with a method name, or QML and test code that names these functions. I need to grep the project for the old names as strings before I call it done. Since none of these functions are declared as slots or Q_INVOKABLE in what I am touching, I expect nothing there, but I will confirm it. Calls inside the widgets themselves also need renaming, such as StatusStrip's constructor calling ShowCounts(0, 0) and ShowAnswerSlots calling FillAnswerSlot.

Behaviour must be identical, so the test is mostly a clean build with no leftover old names. The existing tests for the window and strips should pass unchanged once their call sites are renamed. It is worth running the flows that go through the renamed connections, because a missed connection would fail to compile rather than misbehave, but a string-based one would fail silently. Those flows are Back and Next, choosing from the remaining list, editing answers so the counts update, marking with the progress bar, and closing through the skin's button and through the window system.